Materials render fully opaque even when they are meant to be see-through. A diffuse PNG with an alpha channel or a transparent colour is flattened onto white when it is read, so its transparency is lost. A material's separate opacity map (map_d) is ignored altogether. Models that use cut-outs or partly clear surfaces, such as foliage, fences and glass, therefore show solid. The loaded images should keep their opacity. A material's opacity should come from its map_d image when it has one, and otherwise from the diffuse map's own alpha. Fully opaque images should cost nothing extra.

Today readPng asks libpng for PNG_FORMAT_RGB into a buffer that is filled with 255 beforehand. With a null background, libpng composites any alpha onto that white. The Image that comes back carries only width, height and interleaved rgb. fitImage then halves that rgb plane with a 2 x 2 box filter, clamping at the right and bottom edges, until both sides are within the limit. No opacity survives anywhere along this path, so nothing downstream could draw a material as transparent, even if it wanted to.

The fix starts at reading. When the PNG reports PNG_FORMAT_FLAG_ALPHA, which covers a real alpha channel and, probably, a tRNS transparent colour, I read it as PNG_FORMAT_RGBA into a scratch buffer. I then split that buffer into rgb and a new single-channel alpha plane on Image. An opaque PNG still reads as RGB and is moved straight into rgb, so it stays as cheap as it is now. I keep alpha as a separate plane rather than making rgb four channels, because every existing consumer of rgb assumes three bytes per pixel. An empty alpha then means opaque with no extra storage. Adding the field changes the aggregate, so the brace initialisers in the tests need a fourth member.

fitImage has to shrink alpha in step with the colour, or the two planes would stop matching. I lift its box filter into a lambda that takes the source plane, its size, a channel count, and the half-size image. The same code then halves rgb with three channels and alpha with one, and there is no second copy of the loop to drift apart from the first.

Then a material needs one image that combines its diffuse map and its map_d image, and I add materialImage for that. The alpha map can differ in size from the diffuse map, so I sample it nearest-neighbour at the diffuse map's resolution. I do the index arithmetic in long long so the products cannot overflow int. If the alpha map has its own alpha channel, that channel is the opacity. Otherwise I use Rec. 601 luminance in integers, rounded with +500 over 1000, so that pure white comes out as exactly 255. If there is no diffuse map, the result is white at the alpha map's own size, so GL's material colour can tint it. Finally, if every alpha value is 255, I clear the plane. An all-opaque result then looks exactly like an opaque image, and it never ends up in a blended pass.

Elsewhere the viewer has to treat map_d like map_Kd when deciding that maps are named. It also has to upload RGBA textures when alpha is present. Triangles whose parts are transparent need their own index buffers, which probably means ordering them per frame for the full mesh and for the coarse level. The per-part centre computation in buildMesh probably moves to wherever that ordering lives; that still needs a look. The other image readers that readImage dispatches to also still need a look, to confirm they leave alpha empty.

A test should write a small RGBA PNG whose colours are the opposite of its alpha, and an RGB PNG of the same colours. Sampled under a larger diffuse map, the first must give its own alpha channel and the second its luminance, with the diffuse colour left untouched. An alpha map alone must give white at its own size. With no alpha map, a diffuse PNG with alpha must keep its alpha, and an opaque image, including one whose alpha is explicitly all 255, must end up with none.